Two live process-table tests can fail at random when the suite runs in parallel. TerminateEndsTheEngine starts, terminates and then expects the absence of an engine named pngi.exe, and the other-account test uses scanwapper.exe. But the live table reads every process on the machine, so a pngi.exe or scanwapper.exe started by another test at the same moment can make "gone" or "not the user's" checks fail. Each of these tests should use an engine name that no other test starts, so its result depends only on what it does itself.

TerminateEndsTheEngine installs and starts pngi.exe, waits until one instance is running, terminates it by pid, and then expects both waitRunning(…, 0) and gone(m_table, u"pngi.exe") to hold. Neither check is about the pid alone. They ask whether any process with that name is still running. The table reads the whole machine, so if a test running alongside has its own pngi.exe alive, the count never reaches zero and gone fails. The termination itself still works. The name pngi.exe also appears elsewhere, for example in the elsewhere.isRunning checks of AnotherAccountsEngineNamesAreNotTheUsers, so it is clearly a shared name.

The second half of AnotherAccountsEngineNamesAreNotTheUsers has the same weakness in a different form. It copies the test engine to scanwapper.exe, starts it as another account, and asserts that m_table.isRunning(u"scanwapper.exe") is false for the user. If any other test starts a scanwapper.exe under the user's own account, that assertion fails even though the table behaves correctly. theirTable.isRunning should hold regardless, but the negative check on m_table is the fragile one.

I could make the checks pid-based, but that would weaken what the tests pin down. TerminateEndsTheEngine is supposed to show that the name disappears from the table, and the other-account test is supposed to show that a name visible on the machine is not attributed to the user. Name-level assertions are the point. So I'll keep them and give each test a name nothing else uses: ending-eng.exe for the terminate test and theirscan.exe for the other account's program. I'll add a short comment in each place saying the name is unique because the table reads the whole machine, so nobody later reuses a common name.

Edge cases: the polling loop that waits for byPid(snapshot) to map theirs to the expected name must compare against the new name, as must the isRunning checks on both tables. The name has to be one that installEngines and the copy step accept. A plain .exe filename in a temporary directory is probably fine, and the "-" in ending-eng.exe should not matter for name matching, but I'll confirm with a quick look at how the table derives names. I also need to grep the rest of the suite to make sure ending-eng.exe and theirscan.exe really appear nowhere else, including in fixtures or helper lists of engine names.

No production code changes. The tests should go on asserting that after terminate(pid) the engine's name is absent from the live table, and that another account's process with a distinct name is listed by pid, is not isRunning or isOwn for the user, and is isRunning in a table built for that account's uid.